A GET whose path is very long (thousands of characters under a known prefix such as /api/insurers/ or /api/insurers/plans/, or under no route at all) may get no reply when the service runs with a small stack, and the process probably goes down with it. Every such request should get some HTTP status back, whatever the path length, and the service should keep serving afterwards. Path length must not decide whether it survives.

My guess is that the router matches paths in a way whose stack use grows with the path's length. A recursive matcher such as std::regex in libstdc++ would do that, and I still need to find where matching happens. With a default 8 MiB stack it rarely shows. With a tight limit, a path of about sixteen thousand characters may overflow a worker's stack and kill the process, so no reply comes back. I want path matching to take bounded stack. Simply handing threads larger stacks would only move the threshold.

The test needs to reproduce this without depending on the host's limits. I lower RLIMIT_STACK to 1 << 20 in the test process, spawn the child so it inherits that limit, and restore the saved limit at once so the test itself is not affected. I expect the child's threads to take that size as their default, which is probably true under glibc. After that I send a raw request line of a prefix plus 16200 'a' characters to three routes: the plans route, the insurers route, and a path no route claims. For each one I require only a reply with a status above zero, because a 404 or 414 is fine and silence is not. RawConnection lets me send the oversized line exactly as written, and its reader reports status 0 for bytes that do not begin with "HTTP/1.". At the end, a normal call to /api/auth/me must still return 401, which shows the process is alive. The test needs sys/resource.h and raw_client.h.